The peer list panel's handlers read and write the global input state directly. The mouse, drag and close paths all do this. Other panels are moving to receive the input state from their caller, and this one should too. It should then behave the same: a click on the close button closes and hides the panel, and a drag marks the peer list as the drag region. Focus should still be restored on close.

Right now ClosePeerList calls RestoreFocus on the global g_input. PeerListOnMouse decides a close click by checking g_input.leftReleased == 1 while x != -1. PeerListOnDrag sets g_input.dragRegion to PEER_LIST when the panel takes the drag. These hidden uses of the global make the code hard to follow and hard to test. They also clash with the shared panel code, where MovablePanel::Drag, NoticePanel::Hide and Close, and EndNoticeDrag now take an InputState&. I'll give PeerListOnMouse, PeerListOnDrag and ClosePeerList an InputState& parameter, and have the close path pass it down to RestoreFocus. The logic stays the same otherwise: same conditions, same workspace header update, same PublishPeerListRect call.

PeerListOnEscClose, PeerListOnRelease and PeerListOnWheel stay as they are, since the first two don't touch g_input directly in the code I'm changing. The Esc path still needs a look, because it may reach ClosePeerList, which now needs an input. The header needs the input_state include and the new signatures. The routing callers in the panel routing code probably have to pass their input. A test should build a local InputState, set leftReleased to 1 and hover over the close button, then check that the panel closes and peerListShown drops to 0. A second test should check that a drag step the panel takes sets dragRegion on that same object, not on the global.